The code that retries a system call interrupted by a signal (EINTR) is written by hand at every call site, in several slightly different loop shapes. I want one shared idiom used everywhere, starting with the console front end's write and single-byte read, so each site is shorter and harder to get wrong.

Today `MsgPlat_Write` calls `::write` inside its chunking loop. If the call fails with EINTR, it uses `continue` to restart the whole outer iteration, and that also runs `PlatFault_Allowed(PLAT_WRITE, &len, fd)` again. `MsgPlat_ReadByte` uses a do/while around `::read` instead. The same intent is expressed in two different forms, and the project's other POSIX layers have their own variants. I am moving every site to the shared `Util_RetryOnEintr` helper from utilScoped.h, which takes a lambda. That keeps each call to one line and leaves the success and error checks after it unchanged. Every site can use the helper: where the fault hook must run again on each attempt, that check goes inside the lambda.

In the write path, one behaviour changes. An EINTR retry now re-issues only `::write`, with the same `len`, and no longer asks the fault hook again. I think that is acceptable because the hook still gates each chunk. Tests should check that an interrupted write or read is retried, and that any other failure still gives false or -1 with errno intact.